Two PDM service files each carry their own copy of the code that makes a test-selected call fail with the PDM system's exception. That logic should live in one shared place, so every fake PDM service fails calls the same way, with the same message.

Right now this file has a local throwIfFailing in its anonymous namespace. It checks whether pdmControl().failingCalls contains the call name. If it does, it throws a heap-allocated KVPDMExceptionProxy whose text is "The PDM system did not answer: " followed by the call name. The other service file, the one that also includes pdm_nomenclature.h, has a character-for-character copy of this function. Any change to the message or the throw style would have to be made in both places, and the two could quietly drift apart.

I'll add a shared header, pdm_failures.h, that declares platform::kernel::throwIfPdmCallFails. Each file keeps a one-line local throwIfFailing that forwards to it, so the call sites in both files don't need to change. I could delete the local wrappers and call the shared function directly, but that would touch every call site for no real gain.

The shared function has to keep the current behaviour exactly. It throws only for calls listed in failingCalls, throws by pointer, and uses the same message text. Any remaining copies in other services still need a look. A test should mark one call as failing and check that the exception message matches, and also check that a call not on the list goes through normally.